When a setup asks for a frame dump and the script timeline ends too late for the frame count to fit in the frame numbering (for example, an effect ending at 1e30 s), the demo would keep dumping without end. Setup should instead fail up front. The error should name the end time, the script file and line, and the dump rate.

Today readSetup reads the dump tag and the scripts, creates mDumper, and marks setup done. Nothing compares the timeline length with the dump rate. Frames are numbered as ints, so probably once length times rate passes INT_MAX the counter can never reach the end and the dump runs on. I will add a check after setup parsing. If mDumper exists and mScript.mLength times mDumpRate, computed as a double so the product itself cannot overflow, exceeds INT_MAX, I delete the dumper (nothing has been written yet), null it, and throw. To tell the user where to look, I walk mScriptFiles, using each file's starting entry index to bound its range. I take the first entry whose mEnd equals mLength and report its file and line.

The test in SetupFileTest writes a script with effects ending at 2 and 1e30 and dumps at rate 10. It expects the exact message naming 's.xml' line 3 and 2147483647 frames, and it expects mDumper to be null afterwards. The existing fast-rate case without a script must still load cleanly.